Several test files each carry their own copy of a loop that iterates the GLib main context until a condition holds or a deadline passes. The copies have drifted apart: one sleeps on every pass, another only when idle. This WebKit test's copy should use the same shared wait as the others, so all of them behave the same.

Right now `spinUntil` in this WebKit bridged web view test works out a deadline 60s ahead and loops while `done()` is false. It returns false once that deadline has passed. On each pass it calls `g_main_context_iteration(nullptr, FALSE)`, and sleeps 1ms only when nothing was dispatched. The simulation test has almost the same loop with a 5s limit. The GLib main queue fixture has its own version, which iterates its private context and sleeps on every pass whether or not anything was dispatched. These are the same idea written several times, and they already differ.

I'm moving all of them onto one helper in the test support code, `test_support::iterateUntil`. It takes the context, the predicate and the limit. Passing nullptr keeps this file on the default context. Passing the 60s limit keeps this file's generous timeout, since web views can be slow to start. `spinUntil` stays as a thin one-line wrapper, so its callers here don't change. The shared helper still needs a check that it handles the idle sleep and the deadline the way these callers expect. Nothing new needs testing in this file. The existing dialog and page waits already exercise the helper.